The panel's main function handles too much inline. It reads XDG_RUNTIME_DIR, claims the single-instance slot and prints the refusal itself, and it also tunes glibc's mmap threshold. Move each of these into the module that owns it, so that main stays short and each concern lives where it belongs. What a user sees must not change.

Today main reads XDG_RUNTIME_DIR and falls back to an empty string when it is unset. It then calls claim_instance with kPanelBusName. On any outcome other than InstanceClaim::First it prints the detail to stderr when there is one, and returns 0. Right after that it calls mallopt(M_MMAP_THRESHOLD, 256 KB), which matters for every block of 256 KB and more in the process, the font files and atlas copies among them. I'll move the claim into the bus code as a function that returns an optional claim. It returns the claim on First. Otherwise it prints the detail when there is one and returns nothing. main then just returns 0 on nothing and moves instance->bus into DesktopLink.

For the mallopt call, the AtlasBuilder constructor is the natural home. It runs before the font thread starts, so the threshold is still set before any large font allocation. That needs malloc.h there, plus a note in its header doc. main can then drop cstdlib and malloc.h, while the bus source needs cstdio and cstdlib. A test should check that an unset XDG_RUNTIME_DIR still yields the empty lock directory. It should also check that an empty detail prints nothing.